Some energy parameter sets give 1×n and 2×3 interior loops mismatch tables of their own, instead of the shared outer and inner interior mismatches. The partition function's inside pass still groups every generic interior loop through the precomputed size-and-mismatch windows. For those sets it therefore weights these loops with the wrong mismatch energies, and its results disagree with what the energy model actually charges. The ensemble computation should weight every interior loop exactly as the energy model scores it, for whichever parameter set is loaded.

Right now InsidePass walks a fixed static list of six shapes, the one-base bulges and 1x1, 1x2, 2x1, 2x2, and scores each one individually through the pair-type tables. The LoopWeights constructor fills generic and by_right_end for every loop that EnergyTerms::is_generic_interior accepts, and the windowed sum treats each of those as outer mismatch + size + inner mismatch. When interior_mismatch_by_kind is set, the 1×n and 2×3 loops are scored from mismatch1n or mismatch23 instead, so that decomposition no longer holds for them. I want the windows to cover only what EnergyTerms::in_windows accepts. Everything own_candidate returns then gets scored one loop at a time, like the special shapes. That way the two-pair energy stays the single source of truth, and I don't need to build a second set of windows per mismatch kind.

The list now depends on the loaded parameters, so it can't stay a static constexpr. I'll keep it as small_loops on LoopWeights, starting with the six fixed shapes and adding the own candidates from the same l, r ranges the generic table loop uses. The existing per-candidate checks against left_max, right_max and the hairpin span then apply to the extra loops unchanged. The MFE fill, the suboptimal special_loops list, band search and the outside pass need the same split. A test should run a set with interior_mismatch_by_kind and compare the ensemble free energy against brute-force enumeration on sequences with 1×3 and 2×3 loops. It should also confirm that results for ordinary parameter sets are unchanged.